The C++ sources and tests follow no single layout. Some short bodies sit on one line and others spread over three. Some `if` guards share a line with their `return`. Tables are aligned by hand. Some calls wrap early even when they would fit the line width the rest of the code uses. Every edit risks reflowing nearby code, so reviews fill up with whitespace noise. I want the whole tree laid out in one consistent, tool-enforced style, so a formatter can keep it that way and future changes show only real edits. Behaviour must not change.

Right now `MainWindow::keyDownFor` packs each field check and its return onto one line. The per-field `_KeyDown` handlers elsewhere are one-liners holding two statements. Trivial setters like `GetPaperSize` and `PopupOrientation_Change` take three lines for a single statement. In `CreateControls` the `initializer_list` of widgets is wrapped by hand. In `eventFilter` the `setGeometry` arguments are split early, although the first `qMax` would fit beside `canvas.y()`. The tests mix hand-aligned two-column tables with early-wrapped `addRow` calls and `QTest::newRow` streams. None of this is wrong. It is simply the result of each piece being formatted by whoever wrote it.

The underlying need is a single layout a tool can reproduce. If a formatter becomes the authority but the tree isn't normalised first, the first person to touch a file gets a change full of unrelated reflow. So I'd rather do one sweep now that is whitespace only.

I'll let the formatter decide everything, not hand-pick which spots to fix. That means accepting some results that read a little worse. The `accessorsInCreationOrder` table in the tests loses its two-column alignment and becomes one pair per line. The rules are also uneven by design:
- A single-statement body like `GetPaperSize` collapses onto one line.
- A two-statement body like `EditXScale_KeyDown` expands to four.
- `if` guards never keep their body on the same line, so `keyDownFor` becomes a guard-then-return pair per field.

Fighting these with local suppression comments would defeat the point of a mechanical style.

The main risk is an accidental semantic change, so I check the touched code for meaning, not looks:
- `keyDownFor` must keep the same order of comparisons, still set `*handled` to true first, and still fall through to `*handled = false; return false`.
- The font loop must still cover the same eight widgets: `EditCustomWidth`, `EditCustomHeight`, `EditXScale`, `EditYScale`, `PopupPaperSize`, `PopupOrientation`, `PopupUnits` and `StaticBy`.
- The canvas resize must still pass the same four geometry arguments, with both `qMax(0, …)` clamps intact.
- Comments, such as the ones about the system font at 12 and about keys still reaching the field, must stay attached to the code they describe.
- In the tests, the expected values streamed into each data row must keep their order, since reordering would silently change what each column checks.

The same sweep has to cover every C++ source and test file, not just this one, or the inconsistency just moves. For verification, the project must build, and the existing test suite should pass unchanged. The data-driven rows in particular must produce the same row names and values. It's also worth adding a check that running the formatter over the tree leaves nothing to change. That pins the style down, so the next edit can't drift back to hand layout.